Owner lists shown in name order and read in pages get slow far down the list. This happens most when many owners share a name, because the database sorts them all for each page. Pages deep in the list, and the owner picker that opens over every owner, should stay fast.

The index ix_proprietario_ordem on proprietario covers only Nome. It serves owner lists that are read in pages in name order. Owners with the same name have no order within the index, so to settle ties the query probably adds Id_Proprietario to the order. With only Nome indexed, the engine has to read and sort every row that shares the name before it can return a page. Far into the list, it also cannot seek straight to the page's start. Adding Id_Proprietario as the second key column makes the index order match the full order. A page can then be read straight from the index, and a keyset position (name, id) can be found by seeking.

I am extending this index rather than adding another one, so the name-order lists keep a single index and writes cost no more. The folded-name index ix_proprietario_nome serves accent-insensitive search and does not give a plain Nome order, so it is not a substitute. I still need to check that the paging query orders by Nome and then Id_Proprietario in the same direction. The benchmark should time opening screen 008 with the picker over every owner, and time choosing an owner by typing the full name, including names that many owners share.